Several test files split captured standard error into lines, each in its own way. The command-line tests keep a private helper for it, and the render test builds a string stream by hand. The test-support file-reading helper does the same work on a file. The tests should all use one shared way of turning captured text into lines, so the behaviour stays the same everywhere and the copies stop drifting apart.

The command-line test file defines its own linesOf, which splits a string into lines by running std::getline over an istringstream. LostStandardOutputFailsTheCommandsWhoseProductItIs uses it twice on stderr: once to check that the last line reads "quorvalline: cannot write the standard output: No space left on device", and once to check that every line is a plugin line when the reader has gone away. The render-command test has the same loop inline. The shared readLines helper repeats it over an ifstream. Since the qvtest helpers header now declares linesOf and its implementation defines it, the local copy here must go. Keeping it would make unqualified calls depend on overload lookup, and it would leave a second definition to keep in step. I'll call qvtest::linesOf explicitly at both places.

Behaviour must not change. Both versions use getline, so a trailing newline yields no empty final line, and empty text yields an empty vector. The existing lines.empty() guard before lines.back() still covers that case. I should check whether this file still needs <sstream> for anything else once the helper is gone. No new test is needed: the two existing assertions on stderr already pin the splitting, and the render test covers the shared helper from the other side.